The indicator files each hold their chart box values in a small struct with its own made-up name and reader. Ichimoku uses `Periods` and `ReadPeriods`. MACD also has a `ReadPeriods`. Parabolic uses `Factors`. The deviation chart reads its boxes inline. The inconsistency makes the files harder to read side by side, and the two identically named `ReadPeriods` functions are confusing when searching. I want each indicator's parameter bundle and its reader to follow one naming pattern, with no change in behaviour.

In the Ichimoku file, the three period boxes "edIchi1", "edIchi2" and "edIchi3" are read into a struct called `Periods` through `ReadPeriods`. Each value is clamped to between 1 and `kMaxBars`. The struct is used in `IchimokuWarmUp`, `CalcIchimoku` and `DrawIchimoku`, and the `Midpoints` constructor takes it by const reference. The MACD file has its own `ReadPeriods` returning `MacdPeriods`. Both sit in anonymous namespaces, so nothing clashes at link time. The problem is that a search for `ReadPeriods` finds two unrelated readers. Parabolic's `Factors` follows no pattern at all.

For this file, the plan is to rename the struct to `IchimokuParameters` and the reader to `ReadIchimokuParameters`. That matches the indicator-prefixed form I am giving MACD, Parabolic and deviation at the same time. I considered a shared generic name, since each type lives in an anonymous namespace anyway. I rejected it because the goal is that a name alone tells you which indicator you are reading. I keep the local variable `periods` and the member names `conversion`, `base` and `span_b`. They still describe exactly what they hold, and renaming them would only widen the edit with nothing gained. The `Midpoints` constructor's parameter type changes, but its parameter name stays.

The behaviour must stay identical. The clamping in `ReadPeriod`, the warm-up of `base + span_b - 2`, and the drawing path are all untouched. I still need to check that nothing else in the project refers to the old names. They are internal to the anonymous namespace, so probably nothing does. Existing Ichimoku tests for warm-up, calculation and drawing should pass unchanged. A regression check should confirm that the warm-up and the computed series are the same for a few box settings, including values clamped at 1 and at `kMaxBars`.